The Files tests have grown long and repetitive, and they leave one gap. Nothing checks that asking for a name in a different case finds the name as it is actually spelled on disk. The hostile-name test also skips the temporary-name check for the empty name, so that row runs one check fewer than the others. The code that restores environment variables repeats itself for each variable. I want these tests shorter and more uniform, with no coverage lost and the case-spelling lookup covered. That keeps future changes to the file layer cheap to check.

The listing test already writes a set of tvlmail files in mixed case. It checks that a pattern finds them whatever the case, and that a name with a control character is never offered. It does not check the reverse direction: given a name spelled one way, which names on disk match it? I want one assertion there. Asking for "tvlmail.BC" should return exactly one spelling, "tvlmail.bc". It should not return the newline-bearing name or any of the other tvlmail entries. That file was probably written earlier in the same test. I still need to confirm this, and confirm that Files::spellings behaves the way the assertion expects, before relying on it.

The hostile-names test holds a QStringList of eleven names. It loops over them under SCOPED_TRACE and writes out nine EXPECT_EQ calls against ErrNo::BadFileName, one per Files operation. The last call sits inside an if that skips the empty name, because an empty temporary name for replaceFile means "choose one of your own" and is not an error. So the test is really a product of names and operations, but it is written as one long block plus a special case. I will keep the names in one table and the operations in another, as an array of std::function<void(const QString&)>, and cross them in a nested loop. That needs <functional>.

For the empty-name special case, I map an empty name to ".." inside the temporary-name lambda instead of skipping the call. Every row then runs all nine operations and still expects BadFileName. The ".." case gets exercised twice for that operation, which does no harm.

Most names are plain ASCII, so a char* array converted with QString::fromLatin1 reads more cleanly. "del\x7f" keeps its 0x7f byte under Latin-1. The 300-character name cannot be a literal, so it seeds the list first. One subtle change is that the old list held a null QString(), while fromLatin1("") gives an empty string that may not be null. The validation probably tests isEmpty, so both should fail the same way, but I should glance at it. In place of SCOPED_TRACE, I stream the name onto each expectation, which still tells me which name failed.

The end of the program-directory test restores TAVREL_HOME and XDG_DATA_HOME with two copies of the same if/else. A range-for over an initializer list of pairs, with a structured binding, collapses them into one loop. The first pair is spelled std::pair{...} so the list's element type is deduced, and the second converts to it. savedHome and savedData are probably QByteArray from qgetenv. qunsetenv and qputenv both return bool, so a conditional expression choosing between them compiles.

No production code changes here. What the tests must keep pinning is unchanged in spirit. Every hostile name fails every operation with BadFileName. The file outside the directory still reads "outside", and "keep" is still intact and alone in the directory. The environment is back to its saved state after the test. On top of that, a case-different lookup yields the one on-disk spelling.